Today the settings file is read tolerantly but always rewritten in a fixed 13-line layout. Saving from the settings window therefore throws away anything a user has added by hand: comments, extra lines, spacing, unknown keys. It also leaves no room for settings that the window does not show. We want two such settings, a JSON output file and a history directory, both relative to the base directory, each on a line of its own. Saving should keep every line whose value does not change exactly as it was. Loading should reject values that cannot be taken and files far too large to be settings.

Right now the header promises a tolerant reader: keys can sit anywhere in a line, in any order, with CR LF or LF, and the last occurrence wins. WriteSettingsFile, by contrast, emits a fixed 13-line layout and replaces the file by rename. Any hand edit is lost on the next save, and no key outside the known 13 lines can survive. To add JSONFILE and HISTORYDIR without the window knowing about them, the writer has to stop regenerating the file. It should patch the existing text instead, so lines it does not touch stay byte for byte. A missing file still gets the fresh layout.

I keep the new keys as plain std::string fields in Settings, so the defaulted operator== still covers them. Empty means not set. I describe them in a small table of key names and member pointers, so the reader and the writer walk one list instead of hard-coding each key twice. Unlike the old keys, these must start a line of their own. A path may contain text that looks like another key, so matching mid-line would misread it. Their values are checked where they are used, not at load time. The detailed read and write rules move to a settings_text.h, and this header points there.

LoadSettings gains two failures. CannotRead now also covers a file too large to be settings. BadSetting covers a value that cannot be taken, so a garbled number no longer slips through silently. Callers that switch on the status probably need a look for BadSetting. DefaultSettings presumably leaves the new fields empty. Tests should pin down several things: a round trip of an edited file keeps comments and unknown lines unchanged, and a changed value alters only its own line. A key that appears twice should show which occurrence gets updated. The new keys must be ignored when they are not at the start of a line, and a missing file must still be written with the fresh layout.